Every test file that checks failure statuses copies the same loop by hand. It builds a local table of expected status and call, resets rc, calls the lambda, and compares the result with a "case i" message. The SVD failure test is one of them. I want that shared logic written once so each file only lists its cases. The copies are also starting to differ, for example by reusing an outer rc.

At present, FailureStatusesAndScratchFailures in the SVD test declares an array of pairs of BSrc and std::function<void(BSrc *)>. It then loops over it, sets rc to BSSUCC, calls each case, and uses EXPECT_EQ on the result with the case index streamed in. The same block appears in the Householder, LU, frames, point-set and primitives tests. That repetition is what I am fixing. I am moving it into a shared kwtest::expect_statuses in status_of.hpp, which takes a braced list of {status, lambda}. An initializer_list of pairs fits: the call sites keep their existing case tables exactly, and only the surrounding loop goes away. I am not writing a macro, because a function keeps the lambdas type-checked and lets the helper report the failing index.

The helper has to reset rc to BSSUCC before every case and label failures by index, just as the old loop did. Once the loop leaves, the file no longer needs cmath, random or vector. That is probably true of the other files too, but each one still needs a check. The four BSINARG cases must still pass unchanged.